When an app is replaced, whatever already sits at the destination name is deleted after the swap, even when it is a different application that was renamed to that name. Only the application actually being replaced should be deleted. Anything else should be kept aside and reported.

Today swapIntoPlace exchanges the new bundle with whatever is at the destination. If what comes back into staging has the device and inode recorded in `old`, it returns and leaves that entry in staging to be removed with the folder. Otherwise it renames the entry aside to a "kept" name. The trouble is that matching identity only shows that nothing moved in between. It does not show the entry is the application we are replacing. Anyone who can write to the parent could have renamed another bundle to this name, and it would be deleted.

I am adding a `deleteOld` parameter. The caller decides it by comparing bundle identifiers from Info.plist, or sets it true for a link or file. When the entry is the old one but `deleteOld` is false, it goes to the kept path too. `surprise` is set only when the identity differs, so the two cases can be told apart. The non-exchange path stays as it is. Every caller has to pass the new argument. Tests should pin down three cases: matching identifier deletes, a mismatched identifier keeps the entry without surprise, and a swapped-in entry keeps it with surprise.